Two problems spoil the head maps in the HTML report. Modellers often type a placeholder head such as 999 into no-flow cells, and today those cells stretch the colour scale, so the real heads all come out nearly one colour. Lengths are also labelled "L", which reads as litres. The scale should cover only the active and constant-head cells, and the legend should say that the no-flow cells sit outside it. Users need a way to name the unit, `--length-unit NAME`, with a neutral word when none is given and a clear error for a bad name. An array that holds a single value should be stated in words rather than drawn. The page should name the model's folder by its own name, not by the full path.

Today the report tests call `run_report` with fixed arguments. The command is `gwinspect report DIR -o DIR/report.html`, and nothing else can be passed. The tests count drawn arrays by counting `data:image/png;base64,` in the page. The line-end test replaces the full folder path with "DIR" before it compares the CRLF and LF pages. Each of these assumptions changes with the new behaviour, so the harness has to change before I can test anything.

The cause is in the report itself. A value map takes its low and high from every cell in the layer, and no-flow cells are included. A placeholder of 999 becomes the top of the scale, and heads between 110 and 180 bunch into a few colours. The fix I want scales a layer's value map without the no-flow cells that its boundary array marks. A per-layer record of those cells is filled while the boundary array is read. That logic belongs in the raster code, and its own unit test covers a margin, a corner, repeated rows and a lone cell. In this file I only need to check what the page says. I could filter on the value 999 alone, but the boundary array is what defines no flow, so a head typed there has no reliable meaning.

For the harness, `run_report` takes an optional vector of extra words and appends it after `-o`. Existing callers keep working unchanged. I also need a model built to show the problem. It has two layers of 6 rows by 10 columns. In layer 1, column 1 is constant head, columns 9 and 10 are no flow with 999 typed in, and the other heads are 100 plus ten times the column. In layer 2 every cell is active and every head is 100. The expected scale reads 110, 145 and 180, and the legend says "no flow, not in the scale: 12 cells, holding 999 ft (outside the scale)".

The unit cases are where mistakes would show. With `--length-unit ft`, the page says "in ft, over the active and constant-head cells", gives the no-flow head as "999 ft", and says "Lengths are in ft". With no flag, the word "length" stands in everywhere, the embedded data carries `"lengthUnit":"length"`, and the page says that the files do not name the unit. `--length-unit=` with an empty value and "metres per" with a space both exit with status 2 and "--length-unit needs a short NAME without spaces". A bare `--length-unit` exits with status 2 and "needs a NAME". For the successful runs I also check that " L/" and " L<" appear nowhere, so that no stray litre-like label survives, for instance in the cell-width facts.

Layer 2 gives two arrays that each hold one value. These now become a figure with class `map one-value` and a swatch, and they no longer produce a PNG. So the new test expects two pictures and two one-value figures. The older tests move from counting pictures to counting `<figure class="map`. The page-size test checks that pictures plus one-value figures still add up to four. In the damage test I rename the field to `figures`. The expected counts keep their meaning, because each array still gets exactly one figure.

The page now names the folder by its last component, which is safer to share than a full path. The new test checks for "The model in the folder <code>NAME</code>". The line-end comparison has to replace that name, taken with `std::filesystem::path(...).filename()`, and no longer the full path, so I include `<filesystem>`.